While auto-play or skip runs, the game window gives no sign of it. A player who starts one by accident, or leaves one running, cannot see why the scenes move on by themselves. The window should show a small note in a corner naming which mode runs, and hide it once play is back to normal. Also, in the backlog, a right-click anywhere should close the list, the same as a click beside the entries already does.

GameLogic has a mode, Normal, Auto or Skip, but Game is never told when it changes, so nothing on screen reflects it. The window interface is where the logic talks to the window, so I give it a hook called when auto or skip starts or stops. It gets an empty default body, so other implementations, probably test doubles, need no change. Game overrides it. In Normal mode it hides the label if one exists. Otherwise it creates the QLabel on first use and reuses it after that, so a window that never runs auto pays nothing. The label gets a translucent dark background and the text PlayerTexts::kAutoOn or kSkipOn. It is sized to fit and placed 8 pixels from the top-right corner, then raised so the stage does not cover it. It must be transparent to mouse events so a click there still reaches the game. A modeLabel() accessor lets a test inspect it, and the logic still needs checking that it calls modeChanged on every mode switch, including when a key stops auto.

The test should set Auto and then check several things. The label shows "自动播放". The scene advances on its own, within a generous timeout. A Right key puts the mode back to Normal, hides the label, and does not advance a further scene.

Separately, in eventFilter a press on the backlog viewport closes it only when the press is outside any item. I extend that condition so a right-button press closes it too, even over an entry.